The plug-in's editor is still a placeholder. It tells the host the window size, but it refuses to open. It never reports itself as open and does nothing on idle. Host key presses and the host's knob-mode choice are ignored. So the instrument has no user interface in any host.

The editor should open inside the window the host provides, keep its display and events running, and pass key presses through. It should honour the host's knob mode and report control gestures on parameters as edit begin and end. It should also ask the host to resize its window when the interface needs it. A build without any window must keep working.

EditorCore is currently a stub. It holds a fixed EditorRect built from kWidth and kHeight (862 by 419). Its open returns false and isOpen is hard-wired to false. idle and close are empty. setParameterFromHost and programChanged are empty overrides. It never overrides key handling or setKnobMode, so the dispatcher test sees setEditKnobMode answer 0. It also talks to the core only through EditorToPluginCoreInterface. That interface is too narrow for what is coming: I need parameterCount to tell whether a control's tag is a real parameter before forwarding a gesture, so the editor will take PluginCore itself.

I don't want the window contents mixed into the part that every host call touches. So EditorCore becomes the shared base. It implements the host-facing side of AEffGUIEditor and also VSTGUI's VSTGUIEditorInterface, which is what the frame calls back into. It remembers the parent window on open and releases the frame on close. It drives the frame's idle, forwards keys, stores the knob mode (defaulting to -1, meaning the frame's circular default), and relays beginEdit, endEdit and size changes to the host. Building the frame and reacting to setParameterFromHost, programChanged and editorHook become the instrument editor's job, so those stay abstract here. A second, windowless subclass covers builds with SKARVEL_WITHOUT_EDITOR_WINDOW. In those builds the frame-touching code compiles out and the key handlers return false. SkarvelPlugin::createEditor then picks one editor or the other under the same define.

Several edge cases need care. A frame callback can reach the host, and the host may call idle again while the frame is still idling, so idle skips when frame->isInsideIdle() is true. close clears the frame member before calling close on the old frame, so any re-entry finds nothing to close twice. The destructor calls EditorCore::close explicitly rather than through the virtual, because by then the subclass is already gone. getRect now returns false for a null pointer instead of claiming success. beginEdit and endEdit drop tags that are not parameter indices, since non-parameter controls use tags too. beforeSizeChange lets the frame resize freely when the host cannot do "sizeWindow". When the host can, it returns the host's answer, so a refusal keeps the old size. The rect's size is now set in the constructor from std::int16_t constants, kNormalWidth and kNormalHeight, so a subclass can change it later. I also record the creation time through a steady-clock tickCount, so the idle throttle has a reference point.

The dispatcher test must keep its current expectations: the rect is still 862 by 419, and idle, close and keys stay harmless with no frame. editOpen with a null parent must still report 0. Since open itself now accepts any parent, I still need to check where the null is rejected: probably in the dispatcher or in the subclass. setEditKnobMode now returns 1, and the test should say so explicitly.

Beyond that, a test should pin down that editGetRect with a null pointer writes nothing and returns 0. It should also cover that closing twice or destroying an open editor does not touch a freed frame. Where a mock host is available, tests should show that gestures on out-of-range tags never reach beginEdit or endEdit. Likewise, a host without "sizeWindow" should never receive a sizeWindow call.